The fake routing table in our reachability tests is more complicated than it needs to be. It keeps a count of open route watches behind its mutex and exposes it through a locking accessor, and its route lookup is written out longhand. I'd like the fake to stay as small and plain as possible while tests can still read the watch count reliably from any thread.

Today FakeRoutingTable keeps an int openWatches_ guarded by mutex_. Each Watch increments it in its constructor under the lock, and the destructor takes the lock again only to decrement it. openWatches() also locks just to return the value. The mutex otherwise exists for generation_, routes_ and the condition variable. The counter is independent state that only needs atomic reads and writes, so I'll make it a public std::atomic<int> openWatches. The destructor then becomes a plain decrement with no lock, and the accessor goes away. The constructor still holds the lock while it records seen_ from generation_; the increment can sit inside that scope without harm. I'm not keeping a private atomic behind a getter, because the fake is test-only and a direct member is the simplest thing to read.

Callers change from openWatches() to openWatches.load(). An atomic can't be copied, but EXPECT_EQ takes its arguments by reference, so passing it straight would also do. I'll update every test that checks the count, including the concurrency test that starts and stops while changes arrive, where the count must still reach zero. While I'm in the fake, lookup becomes a single expression using contains and at under the same lock, which relies on C++20 map::contains. The existing tests on open-watch counts and route lookups should keep passing unchanged in meaning.